The benchmark driver has two behaviours that tests cannot reach. The random workload order comes from a clock-seeded engine, and the index draw and shuffle are hidden inside the driver, so nobody can check that a given sequence of random numbers produces a given order. The gap between workloads always calls the real sleep, so tests must set the gap to zero and cannot confirm that it happens. I want the shuffle to be checkable against a fixed draw sequence, and the pause to be observable in tests without sleeping. Production behaviour must not change.

Today `ordered_workloads` seeds an `std::mt19937` from `std::time(nullptr)` when the order is random. It then walks i from 1 to size−1 and draws j with `uniform_index`, a helper in the anonymous namespace that takes the engine by reference. The helper rejection-samples: with range = last+1, it accepts r when r / range < kMax / range, or when kMax % range == range−1, and returns r % range. Entries i and j swap when they differ. In `run`, each workload ends with `report_progress()`, then a cancellation check that breaks, then `sleep_milliseconds(workload_settings.workload_gap)`. Nothing in that path can be replaced, so the only way to test the order is to depend on the clock, and the only way to test the pause is to wait.

My plan is to move the draw out of the anonymous namespace and the shuffle out of `ordered_workloads` as free functions that take a `std::function<uint32_t()>` as the source of 32-bit values. The driver then wraps its engine in a lambda, and a test can pass a scripted sequence. I considered a template on the engine type, but it would have to live in the header and would still need a real engine type, so a plain callable is simpler. The lambda casts `engine()` to `uint32_t` explicitly. The seed, the draw order and the acceptance rule stay exactly as they are, so production orders do not change. For the pause I use a function pointer, matching the existing `FactoryLookup`. A null value falls back to `sleep_milliseconds`, and the new constructor parameter defaults to null, so existing callers keep working. The header needs `<functional>` and comments describing both functions.

Edge cases: with zero or one id the loop makes no draws, and range is never zero because last is at least 1. When range is a power of two, kMax % range equals range−1 and every value is accepted. Otherwise the top values are redrawn, so a scripted sequence has to supply enough values for that.

Tests should feed known sequences to the draw function, including a rejected high value followed by an accepted one, and check the exact permutation the shuffle produces. In the driver test, a recording pause should log the gap after every workload, including the last. An id with no factory, such as 1119, should produce no pause. I still need to look at how the skip path reaches the loop's end to confirm it skips the pause.